The oracle-comparison tool reads only DT and PD codes, one knot per line. It should also accept signed Gauss codes (a line like "gauss -1 3 -2 1 -3 2"). That way, knots given as Gauss codes can be checked against the oracle scripts the same way: the drawn PD code, Jones and Alexander polynomials, signature and determinant, or the error.

Today the program splits each line at the first space into a kind and a code. If the kind is "pd" it calls ReadPD; anything else goes to PDFromDT. The rest of the work is the same for every kind: print PDText of the drawn code, build the diagram, identify it against the table, and catch the errors. A Gauss reader, PDFromGauss, is arriving in the diagram codes module. It throws std::invalid_argument with named faults, as the other readers do, so the existing catch already covers it.

The smallest fit is one more branch in the reader choice: "gauss" goes to PDFromGauss, and DT stays the fallback so existing inputs behave as before. A dispatch table would be overkill for three kinds. The header comment also needs to list the new form. The reader's own tests and fuzzer cover what it refuses, so the oracle scripts probably only need some Gauss lines fed through.